The mutation checker now flags a mutated operation whose name is "/%ff" for answering 17 rather than 14. A name that does not decode should get the request core's 17 here, just as it does below any node, so the check must expect 17 for that case. Also, DELETE body variant labels currently carry the whole case description, colons and commas included, which makes them long and noisy. They should show only the short leading name.

In operations, every mutated operation outside the core families (EmptySegment, Query, LeadingSlashes) must answer errorCode 14, and the report text says "14". The "/%ff" mutation produces a name that does not decode. The request core turns that into 17, which is the same answer it gives below any node, so expecting 14 there is wrong. I'll compute the expected code per mutation: 17 when m.what is "/%ff", else 14. I'll use it both in the comparison and in the report, via std::to_string, so the message states the code actually wanted. Core families keep their coreFourteen check. Keying on the mutation's text is narrow, but "/%ff" is the only non-decoding case I know of. A test should pin down that "/%ff" passes with 17 and still fails with 14.

Separately, the DELETE body variant label uses b.what whole. I'll cut it at the first ':' or ','. The full text still goes into v.request.note, so no detail is lost. If neither character is present, substr with npos keeps the whole string.